Inflection points that sit close to the ends of the plotted range are not reported. COS(x) at zoom 5000 should bend at every 90 + 180k from -990 to 990, but the outermost ones leave room for only one curvature stencil before the range end, so they are dropped. Every inflection inside the range should be found, without new spurious ones appearing elsewhere.

In Scan I take a stencil every h and record a curvature sign for it. A stencil gets no sign (std::nullopt) if it falls past the range end, or, in the fine pass, if it lies near an extremum. The holds lambda counts a sign change only when the same sign shows on two stencils on each side with no break between them. A stencil past the range end counts as a break, and so does running off the end of the vector. So near ±990 the outer side can never reach two, and the change is rejected. For COS(x) at zoom 5000 the comment I'm adding says there is room for just one stencil there.

I don't want to accept one stencil everywhere, because the two-stencil rule is what keeps noise out. I'll keep a beyond flag for each stencil. While holds walks outward, meeting a beyond stencil after at least kSeenBeforeRangeEnd same-sign stencils counts as holding. I check that before the nullopt test, so the range end is no longer read as a break. Stencils skipped near an extremum still break, as they do now. When the walk runs off the vector, I accept only on the coarse pass. The fine pass scans a narrower stretch, so its end is probably not the range end and says nothing about the function ending. Tests should check that COS(x) and SIN(2*x) at zoom 5000 give every expected inflection up to ±990. The quartic and cubic at zoom 5000 should still keep their inflections apart from nearby extrema, with nothing extra added.